Listing the notes means opening every record file in the data folder only to learn a few things: whether the note is shown, whether its alarm is on, and its title. Today each record is read into a full INI structure first, which is wasteful when only a handful of keys matter. We want a way to pull several values out of a record's raw bytes in one pass. Its answers must match what the normal parser reads, exactly, for every quirk a hand-edited or legacy file can contain. Otherwise the note list and the opened note could disagree.

Right now the only way to read a value from a record is to build an `IniFile`, from bytes with `IniFile::fromBytes` or from a file, and then ask `hasKey` or `readString`. That parser already settles the awkward questions. It matches sections and keys without regard to case, trims blanks around names, and accepts CRLF, lone CR or LF line ends. It skips ';' comments and a byte-order mark, and it decides which of several duplicate sections or keys wins. A catalogue scan that only wants a few keys per file pays for a whole map per record, so I want a lighter lookup that fills in several answers from the bytes directly: `IniFile::lookUp`, taking a span of `Lookup` entries with a section, a key and an optional value.

I could write the lookup as a thin wrapper that just builds the `IniFile` internally, but that saves nothing. A second, separate scanner is the point, and it only needs to see sections it was asked about. The danger is that the two readers drift apart. So rather than write expectations by hand for the lookup, the test compares it against the parser on the same bytes. Whatever the parser decides about duplicates or odd lines is by definition right, and the lookup must agree. The value probably comes back as a view into the input bytes, so the test compares its `toByteArray()` with `readString`.

The inputs have to cover the edges. I need case differences, padded names and CRLF, plus duplicate keys and sections, including a section that reappears after another. I also need comment lines that look like sections or keys, a junk line, a line with an empty name before '=', a key with no '=', "k==1" and an unclosed bracket, all with CR-only endings. Then a BOM, keys before any section, a file that lacks the sections asked for, an empty file, and NUL bytes and high CP949-range bytes in names and values. The lookups ask for sections "s", "a" and one that never exists, and keys "k", "t", the empty key and a two-byte high key. That way absent keys, empty values and non-ASCII names are all exercised.

Because the catalogue asks for several keys at once, the test must also pin down that batching changes nothing. Every lookup is run once all together and once alone in its own one-element span, and both results must match the parser. When the lookup and the parser disagree on whether a key is there, the failure message names the section and key, so a divergence is easy to place.